The ARM inline-assembly block decoder has the same six-instruction refill sequence written out twice: once at the code loop's refill label and once near the end of the block, just before the reader state is stored back. The two copies must stay identical. Any change to how the reader tops up its bits when fewer than 16 are held has to be made in both places, and it is easy for them to drift apart. I want that refill written once and used in both spots. The generated code and the decoding behaviour must stay exactly the same.

In DecodeCodes on ARM, the reader's state lives in registers: bits, spare, next and last. When fewer than 16 bits are held, the decoder refills. It adds 0x10000000 to spare and takes the shift amount from spare's top byte into t2. It then compares next with last and loads an aligned halfword with ldrcch while more than one byte is left, or the final byte with ldreqb when next equals last. The orrls merges the loaded value into bits at that shift, and only when something was loaded. This sequence appears after label 2 in the code loop, followed by a branch back to 1. It appears again at the end, after the two-bit end shift and the subs on spare falls through bpl 9f, right before the stmdb that saves bits, spare and next.

The duplication is plain copy and paste. The comment explaining it sits only at the first copy, so the second copy has no explanation. I could turn the second site into a branch to label 2, but that label's sequence ends with "b 1b" back into the code loop. Reaching it from the end would need a second return target and an extra branch on the hot path. A separate function is not possible because all of this lives inside one asm statement with named operands. A preprocessor macro holding the string fragment fits best. String-literal concatenation splices it in line at each site, and the %[spare], %[t1], %[t2], %[next], %[last] and %[bits] names resolve against the same operand list at both sites. I'll define it inside the existing __arm__ guard, just before the function, and move the explanatory comment onto the macro so it covers both uses.

The macro has to be self-contained. Every line ends in "\n" and no label is defined inside it, so expanding it twice causes no duplicate local labels. Both sites already use t1 and t2 as scratch and relied on the same condition flags, so nothing changes there. The operands are all declared in the asm's operand lists, and the earlyclobber outputs t1 and t2 stay as they are.

Testing needs no new behaviour checks. The emitted instructions should be byte-for-byte the same, which a disassembly comparison of DecodeCodes before and after can confirm. Decoding images whose blocks end near the buffer's last byte, at an odd or even count, would exercise both the halfword and the byte branches at each site.